The test file for the sign-log parser does not match the project's formatter settings, and neither do several neighbouring sources. Some lines run past the column limit, while other lines are broken by hand even though they would fit on one line. A formatting check, or any editor that formats on save, therefore rewrites these files and leaves unrelated noise in later reviews. The files should match exactly what the formatter produces. The behaviour of the tests must not change: the same cases, the same expected entry counts and the same timeouts.

In this test file a few lines are longer than the formatter's column limit. One is the single-line loop in `describe` that builds "name;time;result" strings. Others are the string concatenations inside the `NulsAndBlankLinesMixed` and `EntriesWithNulsAroundThem` damage cases, and the `for` header in `NotARegularFile` that polls `reading.wait_for` while it opens the path with `O_WRONLY | O_NONBLOCK`. Going the other way, `kLongestEntry` is split over two lines although the whole definition fits on one. The same pattern shows up in the zip round-trip test, the archive tool's `main`, the zip source callback and the forward and backward scanning in `SignLogParser`. So the cause is formatting that was never rerun, or was edited by hand, rather than anything about logic.

I will let the formatter's output decide every line and not argue with it. The `describe` loop body moves onto its own line. The long concatenations break after a `+` at the point the formatter picks. The `for` header breaks after `int i = 0;` and keeps the condition and the increment together. `kLongestEntry` becomes a single line. I considered raising the column limit so the long lines could stay, but that would reflow the whole project, and the other files show the existing limit is the one being kept. Adding format-off markers would just hide the problem.

The one real hazard in a reflow like this is changing a token by accident. The string literals matter most, because some hold embedded NULs: `std::string("\0\0\n\n\0", 5)` and `std::string("\n\0", 2)`. Their explicit lengths must stay intact. The expected counts 230, 70 and 52 must stay the same, as must `MAX_LINE_LENGTH - 5`, the 30-second wait, and the loop bound of 100 with its 100 ms polls. Reordering the operands of a concatenation would change the bytes of the log under test, so only line breaks and indentation may differ.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing exactly as before, with every `DamagedLog` case still reporting its expected entry count, together with a formatter check on these files that produces no further changes.